Pressing Save while an earlier save is still being written freezes play until that write is done, and every Save writes the whole world file again even when nothing has changed since the last one. Unsaved changes are also judged by the player's position, so a player who only falls or drifts without any input counts as having changed something, and an autosave follows. Save clicks should never stall play. Each click should still print its line once its world is on disk, in click order. Saves that change nothing should not rewrite the file. Only what the player actually did should count as unsaved.

Today `saveInBackground` begins with `settle`, which blocks on the condition variable until the writer thread is no longer busy. A second Save click during a write therefore holds up the main thread for the whole write, sync and rename of a 9,677,080-byte file. The book-keeping is also coarse. `savedRecord` is compared field by field, including `x`, `y` and `onGround`, and `cellsChanged` is a single flag. A failed write has to be patched up by folding `writtenCellsChanged` back in, and any movement from physics makes `hasUnsavedChanges` true.

I want Save clicks that arrive while the writer is busy to be counted instead of waited for. When the writer is free, the main thread encodes the world as it is at that moment and hands over one job that prints one line per click it answers. Each click still gets its line, and the lines stay in click order, because loads and the end of play wait for every pending Save before they do anything. The other choice would be a queue of snapshots, one per click. But the buffer is a single 9.6 MB block, and saving the world as of the click would cost memory for no benefit to the player. The merged write holds the later world, and that is the one worth keeping. Merging makes `collect` non-blocking. `waitForWrites` becomes a loop: wait until free, collect, and start the merged Saves until none remain. It therefore needs the world and player, and its callers elsewhere need updating.

For change tracking I am replacing the flags with monotonic counters: `cellChanges`, and `playerMoves`, which goes up only on a tick when the up, left or right arrow key is held and the position changed. Each job records the counters as they stood when it was encoded. A successful write copies that state into `written`. A failed write changes nothing, because the counters have kept climbing on their own. `hasUnsavedChanges` compares the counters plus the counts and slot. `markSaved` resets `lastX`/`lastY` so a load does not register as a move.

To skip needless writes I keep `inSaveFile`, the state the save file holds, together with its `FileIdentity`. A Save whose state matches exactly (cell changes, counts, slot, position, `onGround` and keys, since those go into the record) and whose file still has the same identity only prints its lines. The identity check matters because the save tool's restore, or anything else, may replace the file behind the game's back. If identification fails after a write, `inSaveFile` is marked invalid rather than trusted. Load uses the same information. If the grid is unchanged and the file is the one we know, only the record comes back through `asLoaded`. Otherwise it reads the file via the new `loadWorldFrom` signature, which reports the identity it read.

Some edge cases need care. An autosave must not fire while Saves are pending, or it would jump ahead of their lines. `autosaveOnTick` therefore starts merged Saves first and only autosaves when `collect` reports the writer free and nothing is pending. Load and `finishWrites` first drain everything, then autosave if there are unsaved changes, then drain again. Non-Save slots go through `waitForWrites` before `startWrite`. `createSaveWriter` calls `recoverSaveFiles` in place of `removeOldTemporaries`. `writeSaveFile` now returns a `WriteResult`, and only `kFailed` counts as failure.

Tests should pin down several things. Two clicks during an in-flight write produce exactly one further write and two lines after it. Saving twice with nothing changed leaves the file untouched, but a file replaced from outside is written again. A player falling with no keys held does not trigger an autosave, while holding a key and moving does. After a failed write, `hasUnsavedChanges` stays true. A load after pending Saves prints their lines before its own.